The local and remote CLI tests that delete an owner while the password prompt waits each drive the terminal step by step in the same way. I want that scenario written once and shared, so both tests stay in step and read as one plain check.

Right now both OwnerDeletedWhileThePromptWaitsStaysDeleted tests build a TerminalRun for "owner password alice". Each waits for "New password: " and deletes the owner, through the store locally and through the management API remotely. Each then types "new pw\r" and checks Wait() and Output(). The only real difference is the env and how the owner is deleted. I'll put the sequence in a testing_support function next to TerminalRun. It takes the owner name, the env and a std::function callback that runs while the prompt waits, and it returns a RunResult with exitCode and out. The header then needs <functional>. I'm choosing a callback over a parameter for the deletion, because local and remote delete through different objects.

If the prompt never shows, the helper skips the callback and the typing but still waits and collects output. The exit-code and output expectations then fail and show what the terminal printed, instead of an assert ending the test early. The ASSERT_FALSE inside the lambda returns only from the lambda, so after a failed delete the password is still typed. The later checks will report that. Both tests should keep pinning exit code 1, the exact "New password: \nnot found\n" text, and that the owner stays gone. The remote test should also keep checking that the data dir was never created.